Two record-dialog tests wait a fixed number of milliseconds before they check that nothing more has happened. One waits 200 ms after the dialog closes and expects the document untouched. The other waits 300 ms after a failed write stops the recording and checks the recorded byte count. On a slow or busy machine, or with a different record format, these waits may not cover even one buffer or meter tick. The checks can then pass without testing anything. The waits should scale with the dialog's own periods.

Right now the discard test pumps events for a flat 200 ms after closing, and the failed-write test pumps for 300 ms after input closes. Neither number is tied to what could still arrive. A late write to the store would come either from a record buffer finishing at the form's rate and channel count, or from a tick of the meter timer, `supertimer1`. If a buffer takes longer to fill than the fixed wait, or the timer interval is longer, a stray write could land after the check and go unnoticed. The other test files are moving the same way, away from bare milliseconds and toward waits counted in periods of the thing being watched.

I'll add a fixture helper that takes a count of periods. It works out one buffer's duration from `TWaveDevice::RecordBufferBytes` and the form's `Rate` and `Channels`, assuming 16-bit samples, so two bytes each. It then pumps for that many periods, each as long as the larger of the buffer time and the timer's `Interval()`. That covers whichever source is slower. The byte arithmetic is done in qint64 so the multiplication cannot overflow. Both call sites use two periods, so a buffer or tick that was already in flight has time to show up. The new `std::max` needs `<algorithm>`. The tests still assert the same things afterwards: an untouched document, and exactly three buffers recorded.